When a psiho interpretation file holds a line of enormous length, the report window should not try to read or render it. Today nothing limits how long a line may be. What I want is for the assembly to stop at that line straight away. A message box titled "Test Tevrani" should name the file and the line number, for example "Fisierul psiho.003: linia 2 are peste 65536 de caractere". Whatever was assembled before that point should stay visible in the report view.

The interpretation reader currently finds the end of a record by searching for the next line that begins with "*". It has no limit on how long a line may be, so one huge line in a psiho file gets read and kept whole. The reader-level work adds a bound, LongestFileLine, and an ELineTooLong error that carries the line number. The rendering and the block-by-block AddLines should find the same line wherever the block boundaries fall. They should check only the lines the reader actually passes, and they should stop before anything is appended. The window test then has to pin down what the user sees. The error should surface the same way as the other file errors, such as a file deleted after the test starts: one box titled "Test Tevrani" whose text is exactly the error's wording. The report view stays visible with the earlier sections.

For the test I write psiho.003 with a key line "*12 000 b#", a line of a million 'x', and then "*24 000 a#". The oversized line is line 2. Taking the test with kOrder1 and kOrder2 gives positions 3 and 4 of order 1. I assert that exactly one box appears, with the exact title and text. The last report line should be "Selectia 1", which shows nothing from the failing file was appended. The view should still contain "Situatia existenta", so the work done before the failure remains on screen. The test also has to be declared in the private slots list.